Writing to the temporary stream while it is still held in memory can go wrong when the stream position sits near the top of the 64-bit range. The check that decides whether the data still fits under the memory limit adds the position and the write length, and that sum can overflow. The check should give the right answer for any position and length, without relying on overflowed arithmetic.

Today TVZTemporaryStream::Write calls MakeRoomFor(GetPosition() + data.size()). MakeRoomFor returns early when the stream is already on file, when temp files are disabled, or when that size is at or under FMemoryLimit. If the position was seeked close to INT64_MAX, the addition overflows before MakeRoomFor sees it. That is undefined behaviour, and in practice it could wrap to a small or negative value that passes the limit test, so the stream stays in memory. I want to pass the position and the count separately and compare position <= FMemoryLimit - count. Since count is never negative, subtracting it from the limit cannot overflow. A count larger than the limit makes the right side negative, so any position spills to a file, which is correct. SetSize becomes MakeRoomFor(size, 0), which keeps its old meaning. Inside MakeRoomFor, the local that saves the memory stream's position has to be renamed to current because the parameter now takes the name position. The header comment needs the same update.

The memory stream's own Write is getting an overflow guard in the same round, returning 0 when the end would pass 64 bits. The two checks work together. A test should seek a temporary stream to INT64_MAX and write one byte, then confirm the spill decision comes from the comparison and not from a wrapped sum. It should also confirm that ordinary writes under the limit stay in memory and that writes crossing the limit still move to a temporary file.